One-way calls to a single object are only kept in order within one connection. When two peers call the same object, their calls can run at the same time on different pool threads, and the object sees them interleaved. One-way calls to an object should run one at a time, in arrival order, whichever peer sent them. Separately, after a peer floods the service with frames, the process keeps its peak memory even once the backlog is gone. The service should shrink back close to its size before the attack.

Today each Session keeps its own `oneway_` map from an object to a queue of frames, guarded by the session's lock. `enqueueOneway` adds a frame to that session's queue for the target and posts one task. That task's `runOneway` then drains the queue on a pool thread until it is empty or the session is dead. Ordering therefore holds only per session. If two sessions export or reach the same `AIBinder*`, each builds its own queue and posts its own drain, and the two drains can run together. Memory is a second gap. `charge` counts queued bytes against `limits_.queuedBytes`, but the heap that held those frames stays with the allocator after they are freed, so a flood leaves the process large.

The per-object queue has to live where every session can reach it, and that is the host that owns the pool. I am adding `queueOneway` and `dropOneway` to SessionHost and implementing them in Process. The map is keyed by target and guarded by its own `onewayMutex_`, so it does not depend on any one session's lock. Each queued Task carries its session, frame and target. The queue holds a StrongRef to the target while it has calls. `drainOneway` takes one task at a time under the mutex and runs it outside the mutex. When the queue is empty it erases the entry and releases the reference after unlocking, which avoids running object teardown under the lock. I considered keeping per-session queues and adding a cross-session lock per object, but that would bring back a shared table anyway, and the host is already the single owner of the pool.

Several edge cases need handling. If `post` fails I clear `running`, so the next queued call posts a drain again. If growing the map throws `bad_alloc`, the call is lost along with the memory. A call from a session that has ended must not be served, so `runOneway` discharges the frame and then returns if the session is no longer alive. `dropOneway` moves an ended session's tasks into a caller-supplied vector so they are destroyed outside the mutex. If that vector cannot grow, the task stays queued and the alive check skips it when it runs. In `enqueueOneway` I now take the target reference under the session lock but charge the frame and queue the task outside it, which keeps the session lock and `onewayMutex_` from nesting.

To give memory back, `charge` also records a peak of queued bytes with a relaxed compare-and-swap loop. `tick` then checks two conditions: the peak is above 8 MiB and the current queue has fallen below a quarter of it. When both hold, `tick` resets the peak to the current queue and calls `malloc_trim(0)`. Doing this from `tick` rather than on every discharge bounds how often the trim runs, and the threshold keeps small workloads from trimming at all. It needs `<malloc.h>`, and `<deque>` is needed for the new queue.

Other parts move with this change. Session loses its OnewayQueue type and its `oneway_` map. The session's end-of-life path probably needs to call `dropOneway`, and that still needs a look. In `onReady`, a paused link that reports a hangup or error is never read, so its frames would sit charged forever. It should be killed there instead.

Tests need to pin down three things. First, one-way calls from two peers to one object must run serially and in order. Second, calls queued by a peer that disconnects must not run. Third, the attack tests should require resident memory to return to within 16 MiB of its starting value, alongside the existing checks on descriptors and threads. They should also print the good client's slowest call and the service's holdings before the attack, during it and after it.